The shop's fixed windows are numbered by hand in each menu and event source file. Every file declares its own local constant for the goods/sell list (55), the full-page sell list (56), the weapon, armor and accessory detail windows (57, 58, 60), the tab window (59), and in the event code the menu, quantity, money and held windows (54, 61–63). The same slot is given different names in different places, and one copy is called a "description" window. I want these slots to have one shared, named definition that all shop code uses, so a renumbering or a new window cannot leave the files out of step.

In this file, the goods window, the sell list and the detail windows all get their slot numbers from an anonymous-namespace block at the top: kListWindow, kFullListWindow, kWeaponDetailWindow, kArmorDetailWindow and kAccessoryDetailWindow, set to 55, 56, 57, 58 and 60. DrawEventShopWindow draws slot 55 and reads its rect to place the rows. DrawShopGoodsDetail chooses a detail window by item category range and hands that same index to DrawWeaponComparison or DrawArmorComparison. DrawEventItemListWindow uses slot 55 on the last page and slot 56 on the others.

The trouble is that the layout file sets these rects, and the drawing code here only reads them back by index. Nothing ties the two sides together except that two integer literals happen to match. The layout file keeps its own copy with comments. The tab window file defines 59 by itself. The map menu file hardcodes 55 under the name kShopDescriptionWindow. The event quantity file redeclares 55 and 61, and the event draw file redeclares 54 and 61–63. If any one of these copies changes and the others do not, the rect gets positioned for one window and drawn for another, or an unrelated window is drawn. Nothing would fail to compile.

I plan to add one header, media/ShopWindows.h, that defines all the shop slots by name. Each user will include it and drop its local constants. I put it under media because these are indices into TheFixedWindowSet, and both the CEvent shop code and the CMapMenu code use them. Keeping the constants on the menu class would force the event files to pull in more than they need.

I could instead keep the local constants and initialise them from the shared ones. That would leave a second name for every slot, which is the confusion I am trying to remove. I will replace the uses outright. kMenuColumnWindow (slot 1) in the quantity code is not a shop window, so it stays local. kRowsPerPage and the layout numbers such as kInset, kRow and kTextDepth are drawing metrics, not window identities, so they also stay where they are.

The change must keep every value exactly as it is: list 55, full list 56, weapon 57, armor 58, tab 59, accessory 60, quantity 61, money 62, held 63, menu 54. PlaceDescriptionTextOrigin really does read slot 55, the same window as the goods list. Mapping it to SHOP_LIST_WINDOW makes that sharing visible instead of hiding it behind another name. This file also passes the detail index to the comparison helpers, so those need to receive the same value they got before. They do, because only the spelling of the argument changes.

No behaviour should change, so a test has little to observe beyond making sure the shared header's numbering matches the old literals. A compile-time check that each named constant equals its former number would catch any slip. A rendering check of the shop, with a multi-page sell list, would confirm that slot 56 still appears on non-final pages and 55 on the last. After that I will search the project for any remaining bare 54–63 used with TheFixedWindowSet in shop code, since other files may still hardcode them.